The batch printing of returns has no tests for what happens when the operating system fails partway through a run. A lock fault that is not simply "another workstation holds it" must run nothing, print nothing and leave no family reserved. A submission file the disk refuses must not be marked printed, while the other returns in the same run are still written and marked. Without this, a failed file could be recorded as submitted, or a family could stay locked.

The batch suite covers the refusal case, where a second workstation finds the batch lock held. A genuine lock failure, such as ENOLCK, takes a different path. Under the new fault check in `File::TryLock`, only EAGAIN and EACCES become `Status::Locked`, and anything else comes back as an errno status. Disk failures while a return's file is written are not covered in the batch suite. The platform layer now consults a fault hook in `WriteAt`, `Sync`, `TryLock`, `Lock` and the renames. `WriteSubmissionFile` now goes through `os::File` and `os::RenameFile`, so I can arm a failure on the first lock or the first rename from inside a batch test.

For the lock case I arm `kLock` at its first use with ENOLCK and script only "6". The message about the failure waits for a key and none comes. Afterwards there must be no file for the return, RENIMPRES must still be "- ", and the family record's CARACTER must be blank, meaning the family was not left reserved.

For the file case I add two returns and arm `kRename` at its first use with EIO, which should hit the first return's file. The keys give one key to get past the "NO PREPARADA" message, then the marking answer. The assertions are that return 1 has no file and stays "- ", return 2 has its file and is "+ ", and both families' CARACTER end blank. This pins that the run goes on after one failure, and that marking follows what was actually written rather than what the run attempted. The tests need `<cerrno>` for the error codes and the fault header.